Today the program always starts as a plain window. Someone must open the adapter window and pick an adapter by hand, and there is no way to start full screen, muted, or as an unattended display. I want command-line start options for full screen, fit, mute, automatic connection to the first adapter or to a named serial (--connect), and a kiosk mode. Kiosk mode should be usable on an unattended board, with no one at the keyboard.

The main frame header builds its windows in Create, and InitInstance then shows the frame. Nothing from the command line reaches it. Some options, such as which tool windows come up, have to be known before Create. Others, such as full screen, the kiosk status line and the auto-connect start, only make sense once the window exists and is shown. So I split the work into ApplyStartOptionsBeforeCreate and ApplyStartOptionsAfterShow, and InitInstance calls them around Create and show. Automatic connection lives in a CDravikAutoConnect object that holds the adapter dialog. It talks to it through the dialog's new quiet hooks: listed serials, ConnectQuietly, and a callback on list or connection change. That way a failed connect goes to the status line instead of a message box that nobody would dismiss.

Destruction order matters. m_autoConnect is declared after the tool windows, so it is destroyed first, while m_dlgDravikDriver still exists. For kiosk mode I add a QLabel that mirrors the adapter window's status line. UpdateKioskStatus shows it only while kiosk mode is on and not connected. A timer hides the pointer after KioskPointerHideMs of rest over the board. The header needs QLabel forward-declared. QTimer is probably already declared somewhere, but that needs a look. I also add a menu toggle, ToggleConnectAutomatically. Tests should pin down the parser's accept and refusal cases and whether the kiosk line is visible when connected versus not.